The simulated FX3 controller can only stall every controller-image write request or none of them, so tests cannot check what the updater does when the controller takes some image blocks and then refuses the rest. We need a way to make the simulated controller refuse image blocks from a chosen block onward, starting anywhere from the first block, so that a partial write failure can be tested.

Right now the vendor-out handler in Fx3Instrument::Control treats request 0xF0 as an image block. It records the block in blocks_ and copies the data into the image space when it fits. The only way to make it fail is StallRequest(0xF0), which is checked elsewhere and refuses every block. That is enough to test a refused download, but not a writer that fails after some blocks have already been taken, or one that fails while the progress display is running.

I'll keep an optional starting index and a count of image blocks asked for, both guarded by mutex_. At the 0xF0 branch, before anything is recorded, I compare the count, incremented after the comparison, against the stored start and return Stall once the count reaches it. A refused block then never lands in blocks_ or in the image, so ImageBlocks().size() tells the test how many blocks were taken. Setting the start also resets the count, so "0" means the first block. The header needs <optional> and the two new members. The test should cover a three-block image refused at different points, check the number of blocks held afterwards, and check that the update is never reported as successful.